When a BlockStore dump ends, the status line and progress bar do not reflect how it ended. A finished dump should show 100 % and "Completed." or "Completed with warnings", naming how many blocks are zeros. A stopped dump should say how many blocks were written and log a line saying so. A failed write should read "Dump Failed." Otherwise the user cannot tell from the window whether the dump succeeded.

Today BlockstoreDump::Run runs the pipeline and then returns. On Stopped it returns straight away: it neither closes the output nor says anything, so the log only holds "Loading BlockStore ...". On CannotWrite it records error_ but leaves the status untouched. On success it only writes a log line, so the status keeps whatever the pipeline last set, and progress may not reach 100. I'll set the status on each exit path. Progress(100) should only be called after the output closes cleanly, so a stopped or failed dump keeps its partial progress. On stop I'll close the output first so the partial file is flushed. Then I'll report outcome_.written against list.Count() in both the status and a log line. The failed count goes into the "Completed with warnings" status next to the existing Damaged line.

The stop test in Dumps should now expect the extra line "BlockStore Dump stopped after 1 of 3 blocks." and still expect LastProgress below 100. A completed dump should end at 100 with "Completed.".